HTTPS exchanges through our libcurl transport are much slower than they should be. Every exchange uses a fresh easy handle, so libcurl re-reads and re-parses the whole CA bundle each time, which costs tens of milliseconds per exchange. The login benchmark hides this because it trusts only a single self-signed certificate. I want HTTPS exchanges to stop paying that parse cost while still opening a fresh connection for every exchange. I also want the benchmark's plain-libcurl baseline and the library to each parse a CA bundle of realistic size, so the comparison stays fair.

Right now the benchmark's plain program builds a fresh easy handle per call, attaches a process-wide share handle for DNS and TLS sessions (from PlainShare), and runs it with curl_easy_perform. For HTTPS it passes Certificate().cert as CAINFO, which is one self-signed certificate for 127.0.0.1. Parsing a one-certificate file costs almost nothing. So the benchmark never shows the real cost the library pays against the system store, where every new easy handle re-parses the full bundle.

The cause is that libcurl keeps its parsed CA store on the multi handle. curl_easy_perform drives each easy handle through a multi that belongs to that handle, so the cache disappears on curl_easy_cleanup. A share handle would be the obvious place to keep it, but libcurl 7.88 cannot share the CA store that way. What remains is to drive transfers through a long-lived multi handle. In the transport that means one per thread, which also avoids any locking. libcurl also skips the cache when a CA directory is configured. So CURLOPT_CAPATH has to be cleared whenever a CA file is in effect: either our explicit caFile, or the default bundle when the build reports one (checked through curl_version_info, guarding on the struct's age). That makes caFile mean "trust these instead of the system store", and the header comment has to say so.

A long-lived multi handle would also keep connections alive, which breaks the promise of a fresh connection per exchange. So every transfer sets CURLOPT_FORBID_REUSE, and the transport also sets CURLOPT_FRESH_CONNECT. That way nothing from one exchange carries into the next except DNS, TLS sessions and the CA store.

The benchmark has to mirror this or it stops measuring the same thing. In TCertificate I build a bundle file by concatenating the system bundle reported by curl_version_info(CURLVERSION_NOW)->cainfo with the self-signed cert, and RunLogin passes that bundle as caFile. If cainfo is null, the cat just copies the cert, and the benchmark still works on a smaller bundle. The bundle contains the self-signed cert, so verification against 127.0.0.1 still succeeds.

The plain program gets its own static multi handle and sets FORBID_REUSE and a null CAPATH, matching the library. I fold the share handle into PlainLogin as a function-local static next to the multi. The loop calls curl_multi_perform, polls with curl_multi_poll while transfers are running, then takes the result from curl_multi_info_read. The result starts as CURLE_RECV_ERROR, so a missing completion message counts as a failure. A static multi with no locking is probably fine because the benchmark runs single-threaded, but that deserves a check. I skip FRESH_CONNECT in the benchmark: with reuse forbidden, no connection survives a call anyway.

For testing, the benchmark itself should show the library and the plain program at comparable per-exchange cost over HTTPS with the realistic bundle. Both must still verify successfully against it. For the transport, tests should pin down three things. An explicit caFile is honoured and verification stays on. Repeated exchanges each open a new connection rather than reusing one. A failed transfer removes its easy handle from the thread's multi handle, so later exchanges on that thread still work.